The tree properties dialog's caption, "Tree Properties", is a fixed English string, so it can't be translated and stays in English in any other language. Like the other user-facing captions and messages, it should be extractable for translation and show in the user's language.

Today kTreePropCaption is an inline const QString built with QStringLiteral("Tree Properties"). Qt's translation tools never see it, and nothing can look it up in a translation catalogue at run time. The same is true of the other dialog captions and messages, such as "Item Properties", "Export to Folder" and the label-edit and too-many-items messages, so I'm converting them together. I'm not wrapping each use in tr(). The constant lives at namespace scope in a header with no QObject context, and the translation has to be resolved when the text is shown, not when the program starts. A constexpr TranslatableText holding the context "TreePropModel" and the source text marked with QT_TRANSLATE_NOOP lets lupdate extract the text, and the lookup happens later.

This header needs the TranslatableText include. Every place that used kTreePropCaption as a QString probably has to translate it first, so the UserInterface calls still need a look. I'll keep the context "TreePropModel" so this caption sits with the dialog's other messages, like kPositionMessage. A test should check that the untranslated caption still reads exactly "Tree Properties".